The task-scope tests for the iSCSI portal only check ABORT TASK SET, CLEAR TASK SET and LOGICAL UNIT RESET against one absent LUN (9), with a single held write from one initiator. CLEAR ACA is not covered at all. No command ever sets an ACA condition, so a CLEAR ACA must be answered "not supported" and must disturb nothing, whether or not the LUN exists. Hosts number it 3, right beside CLEAR TASK SET's 4, so a mix-up between the two would silently clear every initiator's tasks. The tests should cover CLEAR ACA, more LUN numbers, and held writes from both initiators on both LUNs.

Today AnAbsentLunIsAnsweredSoAndNothingIsTouched holds one write, B's on LUN 0 at LBA 40. It then sends A's three functions to LUN 9 and expects kTmfNoLun for each. After that it finishes the write, reads it back and checks TUR on LUNs 0 and 1 for both hosts. That leaves gaps. A's own tasks are never held, so an absent-LUN function that wrongly ends the sender's tasks would go unnoticed. LUN 1 has no held work either. And only one absent LUN number is tried, so a bug in how LUN values past one byte are decoded or masked could map LUN 256 or 16383 back onto 0 without any test failing.

CLEAR ACA is the main gap. It is missing from the fixture's comment and from every test. Since nothing sets ACA, the portal should answer kTmfNotSupported. The risk is a wrong table entry or an off-by-one that treats function 3 like 4. CLEAR TASK SET reaches every initiator's tasks on the LUN, so that mistake would wipe out real work and raise unit attentions. The test should therefore send CLEAR ACA to LUNs the host actually has, not just absent ones, and show that held writes from both hosts survive.

Rather than repeat the hold, finish and check steps in each test, I'll add two fixture helpers. HoldWrites parks three writes at their R2T: B's on LUNs 0 and 1 at LBA 40, and A's on LUN 0 at LBA 80. ExpectWrittenAndUntouched finishes each write with its own seed (seed, seed+1, seed+2), reads back the patterns and runs TUR on both LUNs from both hosts. Each iteration moves the seed on by 3, so a read-back can't pass on data left over from an earlier iteration. The counter is a uint8_t, but the loop stays well short of wrapping. A local lambda would also work, but the second test needs the same steps, so fixture members fit better.

The absent-LUN test becomes a nested loop over the four functions and the LUNs 2, 7, 200, 255, 256 and 16383. These cover small values, the one-byte edge and the wider flat-space range. The expected answer is kTmfNotSupported for CLEAR ACA and kTmfNoLun for the rest. That decides the order for an absent LUN: "not supported" comes before "no such LUN". The portal code probably needs a look to be sure it checks the function first. SCOPED_TRACE names the function and LUN so a failure points at the case. A new test, ClearAcaIsNotSupportedAndTouchesNothing, covers LUNs 0 and 1 with the same helpers.

Other work goes with this. sim::kTmfClearAca and sim::kTmfNotSupported have to exist in the simulator constants, and the portal has to map function 3 to that response. I'll confirm both rather than assume them. The fixture's header comment gets a clause saying CLEAR ACA is unsupported and touches nothing on any LUN. On the board side there is a matching test: an ISP2x00 CLEAR ACA notify (task flags 0x4000) is only posted back, with no host-port event pending and no unit attention for initiators 0 or 100 on LUNs 0, 1 or 200. That keeps the end-to-end result consistent.

What the tests must pin down is this: the exact response code per function, every held write still completing with correct data, and no unit attention for either initiator on either LUN after any of these calls.